The order window gives no sign that an order is on its way to the supplier, or that its last send went wrong. This covers an answer that was lost after the supplier probably accepted the order, and an order the supplier refused. Users can still edit such an order and are not told why something fails or what to do next. The window should show a visible, coloured line above the items saying why the order cannot be changed now, or what went wrong with its last send. The header should reflect that state too, and both should update as soon as the order's status changes elsewhere.

Today the order window's header class exposes the order id label, the note edit and the counters. Nothing in it reports the order's exchange state. ActionMoveEvidovane is an override of the shared window interface, and the overview's test stub implements it. The interface is moving toward asking a window for its CurrentOrderId instead, probably so the overview and sync code can find out which order a window holds. I make CurrentOrderId the override and keep ActionMoveEvidovane as a plain public member, because the window still needs it internally.

For the state I add a label, LabelStavObj, which is hidden when there is nothing to say. It sits in a panel above the items grid inside the lower splitter, not in the header, so long wrapped text does not push the header layout around. It has three static colours: StateBusy, StateAnswerLost and StateRefused. The lost and refused colours match the ones the overview uses for its rows, so the user sees the same order in the same colour in both windows. A private showState fills the line and sets the header controls to read-only while the order is busy. The constructor connects to the change notifications. orderBusy records the busy flag and, for the open order, calls showState and UpdateOrderActions. orderMarked reopens the order's dataset under a guard so the new marks appear.

Edge cases: a busy notice for a different order must only record the flag and must not repaint this window. The line must hide again once the order is neither busy nor marked. Tests should check that the line is invisible for a plain order, that it shows the right text and colour for the lost and refused marks, and that edits and actions are disabled while the order is busy.